In headless runs the virtual timer drifts: the per-frame step of 1000 / frameRate is summed frame after frame, so after exactly one second of frames getTimer() can read one millisecond short. It should read exactly 1000 after 60 frames at 60 per second, even when the rate changes mid-run. Separately, other layers need the SDL window once the runtime has booted.

Today, when headless, runFrame() adds 1000.0 / get_frameRate() to a double virtualMs each frame, and getTimer() truncates it. With 60 fps the step is not exactly representable, so the rounding error builds up. A sum that lands just under 1000 truncates to 999, which makes deterministic tests awkward. Rounding on read would hide this case but not fix the drift. Instead I count whole frames since the rate last changed and compute the time as a base plus frames times 1000 over the rate, so there is a single multiply and divide and no running sum. The frame rate can change at runtime, so when get_frameRate() differs from the stored rate I fold the current value into the base, reset the frame count and store the new rate. Any error then comes only from rate changes, not from every frame. The header comment on getTimer() needs to describe this.

I also expose the window as a static accessor that returns null before boot. I forward-declare SDL_Window so the header does not have to include SDL. Tests should check that 60 headless frames at 60 fps give getTimer() == 1000, that a rate change partway through keeps time monotonic and exact per segment, and that the window accessor is null before boot and non-null after.